On Windows builds (mingw-w64), the library twiddle source's sincos uses mingw-w64's x87 routines, which give different bits from the C runtime's own cos and sin in about one value in thirty. The library source should give the platform C library's cos and sin bits everywhere, and the header comments should say so.

Today the library path in the trig source calls ::sincos once per angle, both in cos_sin4's fallback loop and in cos_sin1. The header describes it as "the C library's sincos". On Windows that name resolves to mingw-w64's x87 implementation, not the C runtime DLL's cos and sin, and the two disagree in roughly one value in thirty. So the "library" twiddles are not really the C library's there. I route both call sites, and the test's reference value, through one helper, fft_detail::library_cos_sin(x, c, s), in its own header. That way every place means the same function, and the Windows choice lives in one spot. I do not patch each ::sincos call separately.

This header only needs its wording changed. It should say "the C library's cos and sin" in the file comment and on fft_trig_vectorised. The LibraryTwiddles test fixture comment changes the same way. The tests should pin down two things. The library source must match library_cos_sin bit for bit at a few angles. Both sources must stay within 1 ULP of long double cos and sin over 0 to π/2.